In the Replay dialog, when the number of seconds has four or more digits and the user's thousands separator is something like a no-break space or an apostrophe, clicking OK replays far fewer seconds than the field shows. For example, "1 299" is read as 1. OK should replay exactly the number shown, whatever separator the user's locale writes into the field.

Today the OK case takes the field's value with ControlNumber on REPLAY_SECONDS and passes it to ReplaySecondsFor along with state->availableSeconds. The up-down control writes its buddy text with the user's digit-group separator. Reading that text back as a number probably stops at the first character that is not a digit. A comma might be handled, but a no-break space or an apostrophe looks like the end of the number. The simplest fix is to ask the control itself for its position with UDM_GETPOS32. The control reads the buddy the same way it writes it, separators included, so that is the number the user sees. I would rather do this than strip separators from the text myself, because I would have to guess every locale's separator.

There are edge cases. UDM_GETPOS32 sets a BOOL through lParam when the text is not a number within its range, for example when a user has typed more than the buffer holds. In that case, or if the position is negative, I fall back to ControlNumber and let ReplaySecondsFor clamp the result. The message constant UpDownGetPos32 (0x0472) has to be added to the enum. The simulated up-down also needs to answer this message, with a configurable thousands separator, so the test is meaningful. The test should click the arrow down once under a no-break space separator, check that the field shows the separated digits, and check that the replay status reports that count, or at most one second fewer.